The known-words history can only be built by replaying the whole review log from its first entry. Callers that want to pick up from some later time have no way to say what each card's memory already was at that time. They also cannot learn how many answers fell on each day of the history. The history should be able to start from a given moment with each card's latest memory as of then, and report per-day answer counts next to its points.

Today `KnownHistory` takes an `unordered_map` of frequencies by value and learns card memories only through `add()`. That method opens or closes days, calls `forget()` on the card's record, and counts the card as known if the sanitized `entry.after` is in `State::Review`. So a history read from the middle of the log starts with every card unknown, which undercounts. I will move that counting tail of `add()` into a private `count(CardRecord&, const Memory&)`. A new `seed(key, memory)`, called before the first entry, does `forget()` then `count()`. As in `add()`, a key with no record is ignored.

For answers per day, I keep an `answers_` tally for the open day. It is incremented before the record lookup, so answers to cards outside the set still count for their day, just as they still mark a day with reviews. `closeDay()` pushes the tally and resets it with `std::exchange`, so `dayAnswers()` lines up one-to-one with the points. Seeding counts no answers.

The frequencies become a const reference to a vector of pairs, each key given once, because the lemma caller builds a plain list and the map added nothing. I keep a map overload that delegates, so other callers compile unchanged; they still need a look. Tests should cover:
- a seeded Review card counts as known on the first point and drops out at its expiry
- seeding an unknown key does nothing
- `dayAnswers()` matches the entries per day, including entries for keys outside the set